Checking whether a tool call mutates the workspace copies far too much data. Every check copies each argument record, nested wrapper objects included, copies every matched value, and copies the whole resolved tool spec, even though it only reads them. Calls with large arguments, such as file contents or long operation lists, pay for this on every check. The check should read the arguments and tool list in place while still giving exactly the same answers it gives today.

Right now `shellCommandInRecords` and `looksLikeWorkspaceMutationArguments` call `argumentRecords(arguments, 0)`. That builds a vector of copied `JSONObject`s: the arguments themselves, then the objects under wrapper keys and in operation lists, depth first. Each record is then searched with `firstArgument`, which returns a `NamedArgument` holding a copy of the value. `isWorkspaceMutationToolCall` also gets a copied `OpenAIToolSpec` back from `resolveToolSpec`. None of these callers keeps anything beyond the call, so borrowing is enough. I'll switch to `ArgumentRecords`, which keeps pointers into the arguments and owns any objects parsed from JSON text in operation arrays. I'll also use `findArgument`, which returns a `const JSONMember*`, so the name field becomes `key`, and a pointer-returning `resolvedToolSpec`. I still need to confirm that last one exists with the same lookup as `resolveToolSpec`, or add it.

`list()` is deleted on rvalues, so the records have to be a named local that outlives the loop. Otherwise pointers into the objects parsed from JSON text would dangle. The search order has to stay the same: the exact pass in key order, then the normalised pass in member order, with outer records winning over inner ones. Tests should pin down that result. They should cover a command found at top level, under a wrapper, in an operation array given as a JSON string, and past the depth limit. They should also check that blank commands are skipped and that the schema-compatibility branches for shell, write and edit still decide as before.